When a game link such as a past match's link is handed to the viewer's watch action, the address box shows the raw link. A link given on the command line is shown in its converted address form. Both paths should display a link the same way, so what the user sees stays consistent.

Today ViewerShell::WatchAddress takes whatever string it is given and puts it straight into the address box. It also stores it in session_->addressText. The command-line path works differently: AddressFromArgument converts anything with "//" or "\\\\" that is not an http address into address text, using what is now AddressTextFromUrl. So a link arriving through the shell appears in its raw form, while the same link given as an argument appears converted. I want WatchAddress to check the input with IsLink. If it is a link, I convert it with AddressTextFromUrl. Anything else passes through unchanged. Both the box and session_->addressText then get the converted form.

I do the conversion inside WatchAddress rather than at each caller, so every entry point is covered at once. This needs the Address.h include. One thing still needs a look: whether the session's linked() branch and the later parsing accept the converted address text in place of the raw link. A test should check that a link passed to WatchAddress shows the same text as the command-line path produces. It should also check that plain addresses come through unchanged.